Host objects such as the extension callback and the property pages object are counted in the wrong module's lock when another module creates them, for example the test program. That module's DllCanUnloadNow can then be held up by objects that belong to the host library. Wherever these objects are created, they should count only in the host library's module lock.

Right now CExtensionCallback's constructor is defined inline in its header. CPropertyPages has no constructor or destructor of its own, so the compiler generates them implicitly. In both cases the construction and destruction code, including the ComObject base's share of it, is probably compiled into whichever module creates the object. I expect the base adjusts a per-module lock count when it is built and torn down. If so, a callback or pages object made by the test program, or by any other module, raises that module's count instead of the host library's. That module's DllCanUnloadNow then waits on objects it does not own.

The fix is to declare the constructor and destructor of each class in the header and define them in the host library's source file, so the lock adjustments always happen in the host library. I could make ComObject take an explicit lock instead, but moving the definitions keeps the template unchanged. Other ComObject classes with inline or implicit constructors probably have the same problem and still need a look.

The test should record the test module's ModuleLockCount, create one of each object through CreateObject, and check that the count has not changed. It should then release both objects and check the count again. It should also call GetVersion with EECBGV_GETBUILDVERSION to confirm the callback object still works.